The window's setup code repeats the same patterns by hand in several places, and the copies are starting to drift. The settings section name "Impostazioni" is typed out separately wherever a setting is read or saved. Every signal hookup wraps its handler in a guard lambda that repeats the handler's name. The clickable corner buttons are each built from several separate steps. I want each of these patterns written once and shared, with no change in behaviour: the same settings keys, the same error reporting when a handler fails, and the same hand cursor on the buttons.

Right now this file keeps its own kSection constant set to "Impostazioni" and passes it to platform::GetSetting and platform::SaveSetting. Other places that save "lingua" and "avvio" type the literal themselves. A typo in any one of them would send that setting to a different section without any warning. The connections work the same way. commitDataRequest and Image5's clicked each get a lambda that calls platform::guard with the handler name and then a second lambda that calls the member. The tray menu, PicTray's MouseMove (which passes four arguments) and TimerTray all repeat the same shape. The button lambda in crea_sfondo creates an ImageControl, places it at the rect and sets the hand cursor.

I plan to move the section name into the platform layer as platform::kSettingsSection and use it from every caller. I also plan a small generic helper, platform::on, in a new platform/bind.h. It takes the sender, the signal, the receiver, a name and a member pointer, connects them and routes the call through guard. It must forward the signal's arguments so that MouseMove still reaches PicTray_MouseMove(Button, Shift, X, Y). The receiver stays the context object, so the connection still dies with the window. Button creation goes to platform::click_area, which takes the rect and a cursor. The tray timer can become a platform::TimerControl, so it also uses on() instead of a raw QTimer.

Two details need care. The avvioautom toggle does extra work before its guard call, so it probably keeps its hand-written lambda. The menu file can drop failure.h only if it still gets guard from somewhere else, so I need to check its includes. For tests, the existing window tests should pass unchanged. The activation test is worth tightening: sending a real WindowActivate twice should paint the first time and not the second, which checks the wiring end to end rather than just a flag.